On Windows, the check in UnknownServer that spots a configured server whose name cannot survive the command line's code page is a hand-written loop with an early return. It should read as one plain yes/no question over the server list, with the same message.

UnknownServer, when built for Windows, walks state.config.servers and recodes each name from CP_UTF8 to CP_ACP. If any recoded name equals the asked string, it returns Fail with kUnknownServer and a message telling the user to rename the [server] section in state.configPath. The loop exists only to answer "does any server match?", yet it is written as a for loop whose body holds a multi-line return. That shape hides the intent and makes a static-analysis warning about raw loops likely. I am turning the test into std::any_of over the servers with a lambda that captures asked, and leaving the Fail call and its text exactly as they are.

Behaviour should not change. any_of stops at the first match, just as the early return does. When no name matches, the code still falls through to whatever comes after the #ifdef. The non-Windows branch keeps its (void)asked. I need to check that <algorithm> is included in this file. A test should pin down that a server whose name recodes to the asked string still produces kUnknownServer with the unchanged message, and that a non-matching name does not.